When opening or sizing a text file fails, callers only get a bare false or an empty result. They cannot tell a missing file from a permission problem, a directory, a FIFO or a read error, so they cannot report a useful message. The failing call should leave behind an errno-style code for the cause. Non-regular files should be reported the way the system would report reading them: directories as "is a directory" and other non-regular files as an invalid argument. A successful size lookup should clear any earlier code.

Right now `file_size` folds a failed `stat` and a non-regular file into one `std::nullopt`. `text_file_open` does the same for a failed `open`, a failed `fstat` or a non-regular descriptor, and `refill` returns false on a read error once EINTR retries are done. In every case errno is either lost or was never meaningful. A directory or pipe makes the system calls succeed, so errno says nothing about why we refused it. I'll add a global `file_error` that these paths set, capturing errno right after the failing call so that `::close` cannot overwrite it first.

For non-regular files I'll write a small helper that returns true when the mode is not S_ISREG and records EISDIR for directories and EINVAL for anything else. Both `file_size` and `text_file_open` use it, so the two paths report the same code. In `text_file_open` I keep the `fstat` status in a variable. Then errno is recorded only when `fstat` itself failed, and the helper is consulted only when it succeeded. I'm not adding richer return types because that would change every caller's signature, and a global code fits the existing bool/optional API.

`file_size` resets `file_error` to 0 on success. Whether the open and read success paths should also reset it, and whether other files declare and read it, still needs checking. Tests should cover a missing path (ENOENT), a directory (EISDIR) and a FIFO (EINVAL) through both entry points. They should also check that a later successful `file_size` clears the code.